Today every caller of the ext4 and exFAT test disks has to choose where the disk's image file lives and pass its path in. The world helpers even thread a "beside" folder through just to find a home for it. The image is also never deleted when the disk goes away. I want each disk to own its image: callers give only the mount folder and a size, and the image file disappears along with the disk.

At present `ExfatDisk` takes an `image` path together with the folder and size. It builds the image file there, runs mkfs.exfat on it, attaches a `LoopDevice` to it, and then forgets the path. The destructor unmounts and reaps but leaves the file on disk. `Ext4Disk` behaves the same way. Because of this, `DiskMaker` needs a second `beside` argument, and `ext4Disks`/`exfatDisks` put together a `.img` name from it. I'll have the constructor call `newImagePath(why)`, probably an existing helper that picks a fresh location, and store the result in a new `image_` member. If the path comes back empty, or `makeImageFile` fails, I fail with `why`. After that, mkfs and the loop device use `image_`. The destructor unlinks the image after unmounting and reaping, and only when `image_` is non-empty, because an early failure such as the mount-namespace check returns before any path is chosen. I'm removing the parameter outright instead of making it optional, so callers cannot keep using two ways. The constructors become `explicit`, since they now take a single string.

Everything else has to follow. `DiskMaker` loses `beside`. `InstallWorld`, `foldersOf`, the header comments and example, and the existing tests all pass or take just the folder. A test should check that the image is actually deleted once the disk is destroyed, and that two disks made at once receive different image paths.